The meter restart end-to-end test waits on fixed sleeps. After Brundle's "settings are reset" message is answered with Return, it sleeps 300 ms and then clicks Brundle's window. On a slow or busy machine the box may still be up and holding that window, so the click can go nowhere and the test fails at random. The test should wait for what it actually depends on, and its remaining deliberate waits should say why they are as long as they are.

Right now, after pressing Return on the message, the test asserts that a window titled BrundleTitle exists within 10s and then sleeps 300ms before clicking at (213, 236). Brundle's window is there the whole time, so that check proves nothing. The click only works once the message box has left the screen, because until then the box holds Brundle's window. The 300ms is a guess about when that happens. I'll replace both the check and the sleep with display->waitUntilGone on the message, with a 10s limit and an assertion message saying that Return closes it. The click is then issued only once the box is gone. The helper's exact behaviour when the box is slow still needs a look.

The other two sleeps, 2500ms and 3s, really are meant to check that nothing happens. They have to outlast a restart's device timer: in the first case a first run must not start capturing, and in the second the dialog must not close by itself. Polling can't confirm an absence, so I keep those sleeps and add comments explaining why they are that long. This follows the same move away from fixed settle times that the shared desktop helpers are making. The test should still pin down zero capture streams before the OK, and exactly one sound dialog after the reset.